Two data-driven test rows for the styled-text token parser have unclear names: one says an unclosed colon "ends the scan", and one uses the unexplained phrase "spell text colon". Give them names that describe the behaviour each row checks, so a failing row is easy to understand.

The expected strings for these two rows stay as they are. For input "see:sz=12 here" the output is "see{12,'Helvetica'}:sz=12 here{rest}". So the colon that never closes does not stop parsing. It leaves the remaining text, colon included, unstyled in the rest bucket. The name "ends the scan" suggests something else, so I rename the row to say that an unclosed colon keeps the rest unstyled. For "a:B:b:c" the expected "a{12,'Helvetica'}b{B,12,'Helvetica'}:c{rest}" shows that the trailing colon just carries the text after it. "Spell text colon" is an unclear phrase, so "a stray colon takes the text to the next" fits better.

Only the row names change. The inputs, the expected outputs and the neighbouring rows stay the same, so the test still checks exactly the same behaviour. Row names can appear in test output, so probably nothing else refers to them, but I still need to search for the old strings to be sure.